The results-file header reader still scans for the "signal" marker with its own hand-written loop over a raw file handle. That loop duplicates the token reader the rest of this file already uses, and it does its own opening and closing. I want the header read to go through the same token reading as the other reads, so there is one definition of how tokens and the marker are found. The stored marker position, the line count after it and the return values must stay the same.

Right now `result::read_header` opens the file with `fopen` and calls a free `skip_to_signal` that reads tokens with `%203s` until it meets "signal", within a limit of 50000 tokens. It records `ftell` as `signal_position_`, counts the newlines in the rest of the file with `fgetc`, and closes the file on both the success path and the not-found path. `token_reader` already has a `skip_to_signal(echo, limit)` that does the same search and describes tokens the same way, as runs of at most 203 characters. The free function is a second copy of that logic that can drift, so I am dropping it and having `read_header` use a `token_reader` instead.

`read_header` still needs two things the reader does not give it yet: the byte offset just after the marker and the number of line ends left in the file. I am adding `position()`, which wraps `ftell` on the reader's file, and `lines_left()`, which runs the same `fgetc` newline count. I keep these as small members rather than exposing the raw `FILE*`, so the handle stays private. The explicit `fclose` calls go away. I still need to confirm that `token_reader` closes its file in its destructor, or the early return with -1 leaks a handle.

The part that could go wrong is the offset. The old value came from `ftell` right after `fscanf` stopped at the end of "signal". `token_reader` has to leave the stream at that same point and not one character further, for example after a peeked whitespace, or `signal_position_` moves and the later reads start in the wrong place. A test should use a small file with the marker followed by a known number of lines. It should check the stored offset and the count printed by the "allocating %d x %d" line, a missing file returning 0 with the open message, and a file with no marker returning -1.